The data view has two drawing faults. First, the grid's bottom line at full scale is cut off, because the grid is clipped to the plot rectangle and that line sits two pixels below the plot height. Second, a flat stretch of a dotted trace is drawn as many short one-column segments. Each segment restarts the dash pattern, so a flat dotted trace looks solid or uneven. Both should draw correctly so the grid and the dotted traces read properly.

DrawGrid sets the clip rectangle to m_geom.Width + 1 by m_geom.Height + 1 from the plot's top-left corner. The full-scale bottom grid line lies at plot height + 2, so the clip discards it. I'll extend only the clip height, to m_geom.Height + 3, and leave the width alone. The grid-colour tests will probably need new sampling windows, because more of the grid now reaches the canvas. Other tests that depend on traces reaching the plot's bottom edge may also shift and need a look.

In PaintColumns, each column appends a line to m_solid or m_dotted. That line runs from the previous point `at` to (x, bottom), and a vertical one follows when top differs from bottom. On a flat run every column adds its own short horizontal QLine. The pen restarts its dash pattern on each one, which destroys the dotted look. The fix is to merge at append time. If the last line in the same vector is horizontal, runs left to right, ends at `at`, and `at` sits on the current bottom, I extend its end point to the new low point instead of adding a new line. I keep the merge inside the per-vector append rather than post-processing, so solid and dotted stay separate. The zero-length `at`-to-`at` line for a single point is still added. Tests should check that a flat dotted trace keeps its dotted pattern and that the bottom grid line is drawn.